The About window's site link, forum link, credit line and translator list cannot be changed from the deployment file. The forum is always the maker's host plus "/forum", and the credit and translators are fixed. A reseller or rebranded build needs its own site, its own forum (often on another host), its own credit and its own translator names without a rebuild. Those values should come from the deployment file, and a missing value should fall back to what the window shows today. The two links open in the user's default browser, so they must accept only web addresses, not local files or scripts.

Right now `parseDeployment` knows two sections, [service] and [sites]. Any other section is reported as an unknown section. `isHostKey` treats every key outside [service] as a host unless it ends in "_domain". The forum link in SponsorLinks is built as the maker address plus "/forum", and nothing in `Deployment` holds a credit line or a list of translators. So the About window can only be rebranded as far as the maker's host allows.

I plan to add an [about] section with site, forum, credit and translators, stored on `Deployment`. Two accessors handle the fallback. `siteAddress()` returns the maker address when site is empty. `forumAddress()` returns the site address plus "/forum" when forum is empty. SponsorLinks' forum case should call `forumAddress()` so both places agree. The defaults get a credit and a translator line, so an empty file still fills the window.

Translators are the awkward field, because a name like "English, Français, Español: Velmora" already contains commas. I'll separate entries with '|', trim each part and drop empty parts so that "| |" does no harm. Since this is a list and not a single string, it needs its own branch before the generic field lookup. `isHostKey` must stop applying host rules to [about]: a URL with a scheme would fail a host:port check. I'll limit it to [sites] explicitly. site and forum get a separate check: they must start with http:// or https:// and contain no space. Only the scheme and the absence of spaces are checked, on purpose, because the forum may live on a different host or path. Credit is free text. How the address check is reported still needs wiring next to the existing host check.

The tests should pin four things. A file with only a maker gives the maker address as site, maker plus "/forum" as forum, and a non-empty default credit. Explicit [about] values come back verbatim with no problems. The translator string keeps its order and skips blanks. A file: forum and a javascript: site are each reported on the line where they appear.